The engine tells the panels about a new site through a global function pointer that the start-up code sets. Other engine-to-screen notices already travel through the session's observer. Site resets should travel the same way, so the engine stops relying on a loose global that start-up code must remember to fill in.

Right now reset_site_state clears the session's server kind, features, passive mode, transfer rate and cache. It also calls site_reset_hook when that pointer is non-null. Start-up sets the pointer to reset_remote_panel. The listing-read and directory-change hooks are plain globals set in the same start-up block. The session already carries an observer, an EngineObserver, with default no-op methods. I give that interface a site_reset method, plus listing_read and dir_changed. Then reset_site_state calls s.observer->site_reset() directly, and I remove the extern declaration and the global pointer.

The direct call assumes every session passes through here with an observer set. The null check on the hook used to cover the missing case. I still need to check sessions made in tests or before start-up assigns site.observer; a null observer there would crash. The screen observer overrides site_reset to call reset_remote_panel. The index-file fetch is passed into screen_observer as an after-listing callback. A test should confirm that a site reset reaches the observer exactly once.